The graphical station window cannot print labels for a run's passed units. Only the command line station does, and it does so through its own wiring of the printer, the queue and the state shown. The window should also print labels, show how many wait and why the printer is away, and offer a test print. Both stations should handle labels the same way.

Right now StationLabels in the command line owns a printing::LabelPrinter, a reference to the StationView, and a problem string. Its private show() presumably feeds the queue count and the printer's state to the live view and the JSON lines, and follow() wires the run's passed units into the printer. The window now needs the same behaviour: follow a run, keep a queue that outlives the run, and report waiting labels and a printer problem to TotalsPanel::labelsWaiting. So I'm moving that logic into a shared printing::RunLabels. The alternative is to copy StationLabels' body into StationWindow, but then the two copies would drift apart.

StationLabels shrinks to a RunLabels member. follow() forwards inline, and the includes of memory and labelprinter.h drop out. start, drain and the drained signal stay as they are. How RunLabels reports to the view still needs a look, probably through a callback or signal that StationLabels connects to its view. A test should pin down that a killed run's unknown labels still produce the note, that drain returns at once when the printer is away or a stop is asked, and that the view's count matches the queue.